Programs that start worker threads misbehave in the headless user layer. A SendMessage from a worker runs the window procedure directly on the worker thread. A message loop ends with a pretend WM_QUIT as soon as its queue is empty, even while workers are still about to post results. PostThreadMessage ignores which thread it targets. I want worker threads to behave as they do on Windows. A send from a worker should run on the windows' thread and hand its result back to the worker. Message loops and WaitMessage should wait for worker traffic while any worker lives. Tests need a way to pump until all workers are done.

Today `Send` looks up the window and calls its procedure on whatever thread called it. A worker that sends therefore runs UI code concurrently with the main loop. `GetMessageA` peeks, runs the idle hooks and peeks again. If that second peek finds nothing, it returns FALSE with a WM_QUIT message, because without a display nobody else was ever expected to post. `WaitMessage` just returns TRUE. `PostThreadMessageA` drops its thread id and always posts to the single queue. None of this holds once the threads library runs real workers: their posts arrive after the loop has already quit, and their sends break the assumption that windows belong to one thread.

I follow the Windows model rather than simply taking the state mutex around the procedure call. Locking would serialise the calls, but the procedure would still run on the worker thread and would hold the lock through arbitrary reentrant code. Instead, the state records the thread that owns the windows. I take that to be the thread that first touches the state, since `uiThread` is set when `S()` builds it. When a send comes from any other thread, it is queued as a shared record and the worker blocks on a condition variable until the record is marked done. The owning thread drains these records whenever it looks at its queue: `HandleSentMessages` runs at the top of `PeekMessageA`, which is roughly where Windows dispatches incoming sent messages. It calls `Send` on the owning thread and writes the result back under the lock. Before blocking, the worker drops its own reference to the window record so that it does not keep a destroyed window alive. If the window goes away before the owner handles the message, the owner's `Send` fails with ERROR_INVALID_WINDOW_HANDLE and still returns 0 to the worker.

For waiting, `WaitForWorkers` keeps the old headless behaviour exactly when no worker is alive: it returns false at once, and `GetMessageA` still hands back its synthetic WM_QUIT. While workers live, it blocks until a post, a send or a posted quit arrives, or until the last worker ends. `GetMessageA` becomes a loop of peek, idle hooks, peek and wait, so that a handled send, which produces no message, simply goes round again. `WaitMessage` uses the same wait. Both return at once on any thread other than the owner, so a worker calling them does not hang.

Several other pieces have to wake the waiter. `Post` must notify the condition variable. The state also registers a worker-end listener with the threads library so that the last worker's exit releases the wait. The state header gains the sent-message queue, the condition variable and the owner thread id. The testing interface gets a pump that keeps waiting until no worker runs and the queue is idle. `PostThreadMessageA` should refuse any thread other than the owner, with ERROR_INVALID_PARAMETER, because only that thread has a queue. Zero is treated as the current thread.

One risk remains. If the owner never pumps, a worker's send blocks forever. The condition variable also releases only one level of the recursive mutex, so nobody may send from a worker while holding the state lock.

Tests should cover these cases. A worker's send returns the procedure's result and the procedure runs on the owner's thread. `GetMessage` waits for a message a worker posts late, then ends once the worker has exited. Without workers, `GetMessage` still ends at once. A quit posted from a worker ends the loop with its code. `PostThreadMessage` to a worker's id fails, while id 0 posts normally.